PNG support is tied hard to libpng: the image reader and the screenshot/surface writer call it directly, so the program presumably cannot run at all on a machine where libpng is missing. I want libpng to be optional at run time. When it can be used, reading and writing PNGs must behave exactly as today, with the same compression settings, the same error handling and no half-written files left behind. When it cannot, PNG reads and writes should simply fail and report false like any other failed image operation, while the rest of the program keeps working.

Right now the writer calls png_create_write_struct, png_set_IHDR, png_write_row and the rest by name, and the decoder calls png_image_begin_read_from_memory, png_image_finish_read and png_image_free by name. Every one of those is a link-time dependency. Error handling works through setjmp(png_jmpbuf(png)) in writeImage and png_longjmp in jumpOnError. The rest of the file is plain C++ and does not touch libpng: the File holder, toRgb, and the cleanup that removes the file when a write fails.

My plan is to send every libpng call through a table of function pointers, reached by image::png(), which returns null when the library is unavailable. Each entry point, writeSurfacePng and PngHandler::Read, fetches the table once and returns false right away if it is null. In writeSurfacePng that check sits before the fopen, so a missing library never creates or truncates the target file. Both callers pass the table down rather than calling image::png() again everywhere: PngWriteStruct keeps a const reference so its destructor can call destroyWriteStruct, and writeImage takes it as its first parameter. The one exception is jumpOnError. It only receives a png_structp from libpng, so it has to ask image::png() itself. That is sound because it only runs after a table was found and a write struct was created through it.

The subtle part is png_jmpbuf. It is a macro, and it expands to a direct call to png_set_longjmp_fn, which would bring back the link dependency without anyone noticing. I will spell it out through the table instead: setjmp on the buffer returned by setLongjmpFn(png, std::longjmp, sizeof(std::jmp_buf)). That needs csetjmp. png_longjmp is also a real libpng function, so the error callback calls longJump through the table. The handler is declared [[noreturn]], but a call through a function pointer carries no such guarantee, so I put std::abort() after it. It is never reached, but it keeps the attribute honest and needs cstdlib. The setjmp still sits inside writeImage, whose frame owns nothing, so the existing comment about the jump skipping no destructor stays true.

Types and constants such as png_structp, png_image, PNG_COLOR_TYPE_RGB and PNG_FILTER_NONE are still needed. I expect the new table header to bring in png.h for declarations only, so these files drop their own png.h include. I still need to confirm that the header exposes only types and macros and no function call slips in through a macro. The zlib include stays for the compression-strategy constant, which is probably still used in the unchanged part of the file.

Other users of libpng functions across the project need a look, since any one left calling libpng directly keeps the hard link. The decoder is a mechanical translation: the begin, finish and free calls go through the table, and every existing failure path still frees the image.

Tests should cover both paths. With the table unavailable, writeSurfacePng must return false and leave no file at the path, and PngHandler::Read must return false with out reset to an empty RichImageData. With libpng present, a round trip of writing a surface and reading it back should give the same pixels as before. A libpng error forced in the middle of a write should make the function return false and remove the partial file, which shows the longjmp path through the table really returns to the setjmp point.